Image elements can now hold a vector picture (a metafile) instead of a bitmap, and the layout passes it along on the image item. The renderer still only knows bitmaps, so these pictures come out blank. They should be drawn as vectors: paths, text and embedded bitmaps stretched from the picture's bounds onto the element's box and clipped to it, the same way bitmaps are stretched. Lines must keep a sensible, round pen when the box distorts the picture's proportions. Bitmap images must render exactly as they do now.

Today `Figura` does everything in one place. It rejects an empty picture or an empty box, wraps the picture's ARGB pixels in a cairo image surface, and ties a `shared_ptr` copy to the surface's user data so a backend that holds the surface keeps the pixels alive. There is also a fallback path that involves a copy. It then takes `Ajustar(i.caixa, true)`, clips to that rectangle, scales the surface onto it and paints with a padded, good-quality filter. When an `ItemImagem` carries only `vetorial` and a null `imagem`, the null check returns at once and nothing is drawn.

A metafile can embed bitmaps placed at arbitrary rectangles, so I need that same surface-and-stretch logic for things other than the item's box. I will split it in two. `Superficie` builds the surface and keeps the lifetime handling intact, returning null for an empty picture. `Pintar` stretches a picture over any rectangle in the current user space. `Figura` then checks the box, sends vector pictures to a new `Vetorial`, and otherwise paints the adjusted box as before. I prefer this to duplicating the surface code inside the vector path, because the ownership trick around the user data is easy to get subtly wrong twice.

`Vetorial` maps the picture's bounds (x, y, width, height) onto the adjusted box with a translate, a non-uniform scale and a translate back, all inside a save/restore and a clip. It bails out on bounds that are not positive or not finite, since dividing by them would poison the matrix. The awkward part is the pen. Stroking under a non-uniform scale makes lines elliptical, so before transforming I capture the page matrix into `pagina_`. Each stroke then switches back to it, keeping the path already built, and uses the width scaled by `escalaTraco_`, the geometric mean of the two scale factors. The stroke also gets a floor of one device pixel, measured with `cairo_device_to_user_distance`, so hairlines never vanish. Unless `grade_` is set, that floor is capped at 100. Cap and join map onto cairo's enums, and the figure matrix is restored afterwards.

Path commands consume points per segment: three for a curve, none for a close, one otherwise. If the points run out, the loop stops rather than reading past the end. Fill honours even-odd when asked, then resets to winding. Text commands go through `texto::Utf8ParaAnsi` and the face's glyph table. They use the supplied advances only when their count matches the converted string, otherwise the face advances scaled to the size. Characters without a glyph are skipped but still advance the pen. The font face and size I set here are undone by the picture's restore, so `fonte_`/`temFonte_` stay accurate for the page's own text. Bitmap commands call `Pintar` in picture coordinates, and empty or zero-sized ones are ignored.

Elsewhere, `ItemImagem` gains the `vetorial` field defaulting to null, the layout emits it in place of the raster when an element has one, and the debug writer marks such images with a `vector` flag.

Tests should check that a vector image draws inside its box and nothing outside it, and that a stretched box still gives round strokes of the expected width. A very thin pen should still produce at least a device pixel. Paths whose points are short, and degenerate or non-finite bounds, should draw nothing rather than crash. The dump should show `vector` true, and raster images should render unchanged.